Today the Latin-1 rule can only be applied to a whole set of window values. The command-line path for setting single fields and the tool-box check both have to fill a throwaway values object just to test one text. The command-line path also never tests an IP address text at all, because the address is a number in those values.

One field's text should be checkable on its own and refused with that field's usual message. The whole-window check must keep its current order and messages, so all three paths share one source for the wording.

Right now checkSingleByteTexts walks a fixed table of pointers into ConfigFormValues, each paired with a message. It returns the first text that isSingleByte rejects, converted with QString::fromLatin1. Other code reuses it indirectly. checkToolTexts copies every tool-box text into a fresh ConfigFormValues, putting wepKey or wpaPsk in depending on encryptsWithWep, and then calls it. checkFieldChanges builds an empty ConfigFormValues called alone for each change and applies the value through settable(change.field).apply. It skips DeviceField::IpAddress, so an address text gets no single-byte check there.

The root issue is that the message for a field is tied to a member of ConfigFormValues rather than to the field itself. I'll add a per-field checker, checkSingleByteText(DeviceField, const QString&). It returns nullopt when the text fits. Otherwise it switches over DeviceField and returns the same wording the table has today. IpAddress gets its own message, "invalid IP address". I'm using a switch with no default so the compiler can warn when a new field is added, and a trailing nullopt to satisfy the return.

checkSingleByteTexts then becomes a table of field/pointer pairs, in the same record order as now, that defers to the per-field function. Its results stay the same.

I could instead keep the values-object approach and teach the field-change path to convert the address. That keeps the detour through apply, though, and apply may itself reject or reshape text before the single-byte rule ever sees it. Checking the raw string is simpler and puts every message in one place.

Other files need updates. The header comment and declaration gain the new function, plus an include of record/device_entry.h for DeviceField. checkToolTexts builds its own pair table, choosing Key/wepKey or WpaPsk/wpaPsk with the existing encryptsWithWep test, and loops over it. checkFieldChanges calls the per-field check directly and then falls through to settable(change.field).check as before. The single-byte helper header is moving to the record directory, so every include of config/single_byte_text.h switches to record/single_byte_text.h. The field-change file also reaches for record/wifi_choices.h where it included config/record_rules.h; that file's other uses still need a look.

One behaviour change: a command-line IP address containing, say, a euro sign is now refused with "invalid IP address" before its own rule runs. Previously only the later check saw it. Everything that passed before still passes, since only non-Latin-1 text is newly stopped.

Tests should pin down:
- Each DeviceField's message for a non-Latin-1 text, and nullopt for plain ASCII and for Latin-1 accented text.
- checkSingleByteTexts still reports the first bad field in record order when several are bad.
- The tool-box check tests only the key actually written: a bad wpaPsk is ignored under WEP and a bad wepKey under WPA.
- A field change carrying a non-Latin-1 IP address is refused with the new message.